The stock ticker works out whether a piece of news came from the player by asking the global play screen for its player. That ties the ticker to a single global screen. The menu's graph should also react to the running game's player news. The ticker should be told which field's player counts, rather than looking it up itself.

Today StockTicker::ReceiveMessage calls SuitScreenPlay::GetPlayScreen() and compares the sender's address with play->player to decide fromPlayer. The same global lookup is being removed from AlmightyDollar, TinyDollar and LieMeter, which now receive a PlayField. The ticker should follow that pattern. Unlike those classes, though, a ticker also lives on the start screen, and there may be no field when it is built. So I give the constructor an optional const PlayField* that defaults to null. I add SetField so SuitGameManager can point the start screen's ticker at the play screen's field once both screens exist. With a null field, fromPlayer is simply false, so only news that counts whoever sent it moves the price.

The comparison stays by address through field->IsPlayer, because the sender may already be gone by the time the message arrives. The header needs only a forward declaration of PlayField. The field must outlive the ticker, and the constructor comment says so.

A test should pin down four things. A player message with no field does not count as the player's. The same message counts once SetField is called. A non-player sender never counts. Other tickers, such as the one on the play screen, probably need to be constructed with their field, and that still needs a look.